When a programmer is unplugged, the system can still list it for a short moment after its removal notice arrives. It shows up at the same node under a new identity and still answers queries as the device it was. Today the station takes that lingering listing for a freshly plugged programmer and starts a new unit for a device that is already gone. A device at a node a programmer has just left should only count as an arrival if it is really there a moment later. Phantoms must not become units, and a genuine quick re-plug must still be picked up without the operator having to do anything.

Right now TUnitDiscovery::Rescan keeps known_ as a map from DeviceID to a bool saying whether the interface is a programmer. Each scan drops the known entries that are no longer listed and calls OnRemoval for the programmers among them. It then runs Identify on every listed DeviceID it has not seen before and calls OnArrival if that is a programmer. Nothing connects a removal to a later listing at the same path. If the removal notice comes while the listing still holds the node under a new DeviceID, that entry looks new, Identify succeeds because the node still answers as the old programmer, and a phantom unit arrives.

The identity is no help here, because it changes. The path is what stays the same. So known_ needs to hold the device path next to the programmer flag. When a programmer leaves, I record its path in a recentlyLeft_ map together with a steady-clock time in milliseconds. A listed device whose path is in that map is skipped without being identified. A single-shot QTimer then calls Rescan once the window has passed, so a real re-plug is still found without waiting for another notice. An ignore window with no recheck would lose genuine fast re-plugs, and adding a delay to every arrival would slow down normal use for no reason.

Edge cases. Expired entries are removed at the start of every scan, using `now - time >= RecheckMs`, with RecheckMs set to 250. The timer is started only when it is idle or when its remaining time is longer than the new wait, so several lingering paths share the earliest deadline. The wait is clamped to at least 1 ms. A skipped device is never added to known_, so it gets looked at fresh on the recheck. Only programmers that leave go into recentlyLeft_; non-programmers do not. The timer is connected in the constructor. The header also needs <QTimer>, the TKnown struct, and the new members.

The test needs a platform wrapper that keeps listing a removed programmer's path under a different identity and routes Open to the hidden twin. Once the removal has been reported there must be no second arrival. After the recheck, exactly one more arrival should follow if the device really stays listed, and none if the lingering stops.